Tests can open a context menu only by a right click today. Keyboard users open it with the Menu key, and the tests cannot show that this works. On the offscreen platform the tests run on, the Menu key never becomes a context menu event. We need a way to press the Menu key on the focused widget and get back the menu that pops up, just as the right-click helper does.

The test helper header has RightClick. It presses and releases the right button on a view's viewport, sends a mouse context menu event at that point, and returns the active popup as a QMenu. No keyboard counterpart exists. A real platform turns the Menu key into a QContextMenuEvent of reason Keyboard, placed at the widget's text cursor, which for a list is the current row. The offscreen platform sends only the key, so sending a key click would open nothing. I will build the event the way a platform would. I take QApplication::focusWidget(), ask it for Qt::ImCursorRectangle through inputMethodQuery, use the centre of that rectangle as the local point, map that point to global, and send the event. I return the active popup the same way RightClick does.

If no widget has focus, I return nullptr rather than crash. The header comment must now list the Menu key. The launcher test should open the icon menu through this helper. The window tests should check, for each list in listMenus, that the Menu key gives a menu that has the expected item.